Some PostgreSQL tests need to stop the server, restart it, or run against a server in another locale, such as "C", which has no UTF-8 case rules. Doing that to the shared test cluster would break every other test using it. Such tests need a throwaway cluster of their own that is always cleaned up afterwards. They should be skipped, with a clear reason, when no PostgreSQL run is configured or the server binaries are missing.

Today the test support header only offers the shared PostgreSQL cluster, which the run script starts and describes through ZDR_TEST_PG. A test that kills or restarts that server, or needs a different locale, would disturb every other test. So I am adding a small RAII class in the header, OwnPgCluster, that drives scripts/pg-test-cluster.sh through bash with "start", "stop", "restart" and "remove", using a unique directory under the temp path. The class cannot be copied, and its destructor removes the cluster, so a failed assertion never leaves a server running.

Start returns false and fills *why when ZDR_TEST_PG is empty, or when the script exits with code 3, which means the binaries are missing. The caller can then skip instead of fail. To turn the script's output into connection parameters, I reuse PgTestParams by swapping ZDR_TEST_PG for a moment and then restoring it. That avoids a second parser. Tests should check that the server-down and C-locale paths behave, and that the clean-up removes the directory.